The simulated bus has no way to script how a device answers its next instructions one by one. A test cannot make a single reply go silent, get lost, arrive damaged or late, or have the device refuse an instruction. Tests need this per-reply control to exercise how the program recovers and retries.

Today `answer` dispatches an instruction to `answer1` or `answer2` by protocol and carries it out. Faults and spoil rules then touch the replies, but those are keyed by counts or by log line, not by the order instructions arrive at one device. I want a per-device queue of fates that is taken in arrival order. The bus thread already holds `mutex` in `take`, so taking the next fate there is cheap. Broadcast (0xFE) and bootloader traffic should take no fate, and neither should anything a responder answers. A silent or refused fate must keep the instruction from being carried out. A lost, damaged or delayed fate leaves it carried out and only alters the reply.

For the refusal I need a reply that does not go through `answer`. It looks the device up with `find` and returns nothing if the device is missing. Protocol 2.0 gives a status with `kErrorAccess`. 1.0 gives a packet with `kError1Range`. Modbus gives the function code with 0x80 set and exception 4. All of these go through `withFaults` so the device's standing faults still apply. Tests should check that a refused write leaves the device's state unchanged, that the fates are used in order, and that replies go back to normal once the script is empty.